The download-dialog tests that run against a real database server each carry their own copy of the same setup: create the database file, write the connection settings, start the application, log in as root and find the emulated logger. Each also carries its own helpers for counting committed rows, running SQL, checking stored archive minutes and recording message boxes. The server-hang test, the server-restart test and the line-cut test have drifted apart in small ways. I want that setup and those helpers shared, so a fix lands in one place and new server tests stay short, with no change to what the tests check.

Right now `DownloadDialogServerHangTest` derives from `CApplicationFixture` and does everything itself. Its `SetUp` fills a `TemporaryServerDatabase`, runs `EnsureDatabaseFile` against `LoopbackServer::Host()` and writes `[MainDB]` settings that include `server_answer_seconds` from `kBound`. It then starts the application, asserts the connection, logs in as root and takes a synchronised logger from `CEmulatedLoggers`. It also defines `Execute`, `CommittedRows`, `StoredMinutes`, `ExpectWholePeriod` and `DownloadAgainCompletes`, plus two local classes: `TimedBoxes`, which timestamps message boxes, and `WatchedDialog`, which polls the status label and progress bar every 10 ms. The restart test repeats nearly the same `SetUp`, `TearDown`, `CommittedRows` and `Execute`, though there the database is a plain `m_server` member and its settings carry no answer bound. The line-cut test has its own `Boxes` hook, which is `TimedBoxes` under another name, and its own replug code.

The need is plain duplication. I move the server setup into a `CServerDownloadFixture` that derives from the application fixture. Its constructor takes extra settings text, so the hang test can pass `"server_answer_seconds=" + std::to_string(kBound.count()) + "\n"` while the restart test passes nothing. A constructor argument fits better than a virtual hook, because the settings have to be written before `StartApplication` inside the base `SetUp`, and a constant string is all that varies. The line-cut test needs no database, so it gets a lighter `CEmulatedLoggerFixture` that takes the `PacedLine()` options and offers `Replug`.

Database access goes onto the database object itself. The slow-insert trigger becomes `m_database->SlowDownArchiveInserts()`, and row counts become `m_database->CommittedRows(...)`. Both open their own attachment, as the old helpers did, so they still see only committed data. `StoredMinutes` stays a fixture call. `ExpectWholePeriod` takes the stored map along with the bounds, so it can live in `DownloadDialogTestSupport.h` with no fixture state. That header also gains `ExpectDownloadSucceeds`, which opens a fresh dialog on the device, sets the period, expects the success box through the scripted hooks and checks that the dialog is accepted. That replaces `DownloadAgainCompletes` and the inline block in the event-save test. The timed-box hook and the watched dialog probably move there as well, since the line-cut test now uses `TimedBoxes::Box` and its own `kSucceeded` goes away. I need to check that the shared `kSucceeded` text is exactly "Data is downloaded successfully.".

Teardown order is the edge case to watch. The hang test holds `m_stopped`, which keeps the server process stopped. It must reset that first, so the server continues, before the base `TearDown` releases the device, stops the application and drops the database. Otherwise shutdown would wait on a frozen server. So the override stays, resetting `m_stopped` and then calling `CServerDownloadFixture::TearDown()`. `s_server` stays suite-level in the hang test, because only that test stops its own server instance.

Other files follow: the restart test loses its `SetUp`, `TearDown`, `CommittedRows` and `Execute` and keeps only `Database()`. Whatever it did with `Execute` has to be mapped onto the shared database object, which I still need to check. The includes shrink in each test file and grow in the support header: `QLabel`, `QProgressBar`, `QTimer`, `functional` and `CScriptedShellHooks`.

No assertion should change meaning. The hang test still checks that the stored minutes lie between the counted stored records and that count plus one commit batch, that a repeated download fills the whole period with four rows per minute and no gap, and that `DEVICEHISTORY` is empty after the lost save and then matches `m_eventRecords`. The proof is the existing tests passing unchanged in what they assert, in all three programs.